Redirect following breaks on HTTP/2 servers. They send the Location header name in lower case, so a 301 or 302 from them is treated as naming no address and the call returns "ERROR". Header names should match in any letter case, and surrounding blanks should be tolerated. Also, a request made over https must never be repeated to a plain http address, since it carries the caller's header lines and possibly its body.

Right now HTTPMethodRedirected scans Http.Headers for the first line that begins exactly with "Location: " and takes everything after those ten characters. A lower-case "location:" from HTTP/2 never matches. Neither does a line with no space or with a tab after the colon. Trailing blanks are kept in the address. Each case that fails to match leaves location empty, and the loop fails. Adding a second literal prefix for the lower-case form would still miss mixed case and other spacing. So I compare the name before the first colon against "location" letter by letter, ignoring case, and require the colon right after it. Then I trim spaces and tabs on both sides of the value. A bare "Location:" still gives an empty address, so the result is still "ERROR".

For the scheme rule I check after Resolve, so relative addresses inherit the current scheme and pass. The scheme is lower-cased first, so "HTTPS://" counts as https. When the current address is https and the target is not, I stop before sending anything and return "ERROR", leaving the redirecting reply in Http. The header comments need updating to say all this. Tests should cover a lower-case Location header, padded values, a mixed-case scheme, a relative redirect over https, and an https-to-http redirect that returns "ERROR" with nothing sent.